The diagnostics area checks the serial port on a fixed 100 ms timer, polling all the time even when nothing has changed. The silent-port notice should instead appear exactly three seconds after Start or the last burst. Changes to the port, and reads that complete a burst, should be picked up at once.

Today DiagArea runs watchPort every 100 ms from a repeating timer. Each call looks at the port, updates the PortWatch with the burst count and clock, and repaints if silence began or ended. That is wasted work when idle, and silence is only noticed on the next poll. The form already knows exactly when the port is chosen, opened, closed or lost (runPort) and when data arrives (the OnComm handler). So I'll make watchPort public and call it from those two spots in Form1. The DiagArea timer becomes a precise single-shot, armed for the time PortWatch reports until silence is due.

Calls will now come after every read, so watchPort must return early when the open state, port and completed-burst count are all unchanged. It should do so only if, besides, the timer is still pending, the port is closed, or silence is already shown. Otherwise it should refresh the device name only on a port change, and stop the timer when no deadline applies. A timer that is still running is left alone: the deadline only moves later, so the timer fires early, finds no silence yet, and re-arms. Tests should pin down msUntilSilent at 1 ms and at 2999 ms after opening. They should check it is -1 when the port is closed or already silent. They should also cover a port that gives bursts for a while and then goes quiet.